The UI test helper's notion of "settled" treats the table as waiting for the person whenever the game awaits anything other than nothing or an answer. With Expert robots, which decide away from the table, it can report settled while a robot is still deciding. Tests then act too early. Settled should mean the person truly has the turn.

Today settled() returns true when the message box is visible. Otherwise it needs the pacer not busy, the window not asking, and awaiting() to be neither Nothing nor Answer. The game is getting a new state, Awaiting::Robot, for when an Expert robot's decision is being worked out away from the table. The window hands that task to a worker and plays the answer when the worker's decided signal arrives. That state does not belong to the person, yet the current check lets it through, so settle() could return while the worker is still busy. The next simulated click would then race the robot's card.

The simplest fix is to exclude Awaiting::Robot alongside Nothing and Answer. The helper then keeps waiting until the worker's answer is played and the pacer drains. I would rather not check the worker's busy flag. The awaiting state already says whose turn it is, and it stays Robot until the answer is taken. Window tests running at the Expert level should pin down that settle() only returns once the person truly has the turn.